In PlayRun, the clamp on a play run's total length is the bare product 255 * 4500. A reader cannot tell that this is the longest play a packed MSF can hold. The limit should read as what it means, and the clamping behaviour must stay exactly the same.

PlayRun adds up MsfToFrames of each line's LengthMsf into a 64-bit Frames total. It caps that total with std::min against 255 * 4500, casts it to std::int32_t and converts it back with FramesToMsf. The 4500 is 60 seconds times 75 frames, and 255 is the most minutes a packed MSF holds, but nothing in the code says so. I will give the limit a name in an anonymous namespace and write it as 255 * 60 * 75, with a comment explaining the parts. That spelling makes the minutes, seconds and frames visible, where the pre-multiplied 4500 hides them.

The value is unchanged, so the behaviour is too. The std::min still runs on the 64-bit total before the narrowing cast. An oversized run therefore cannot wrap the int32 and is capped at the same length as before. A test should pin down that a run longer than 255 minutes still comes back at the capped length, and that shorter runs keep their summed length and StartMsf.